The style wizard and the server wizard are each a hand-built QDialog. Each one has its own page stack, its own row of Help/Back/Next/Finish/Cancel buttons and its own ShowNext/ShowFinish logic. Their welcome pages and list pages are near copies of each other. Any fix to wizard navigation or layout has to be made twice and can drift between the two. The style wizard should use one common wizard frame and common welcome and list pages, keeping its titles, texts, object names and behaviour.

Today TfrmStyleWiz derives from QDialog. It sets its own object name, window title (string 500), font and modality. It builds a QStackedWidget called "pagStyle" holding a TStyleWizWelcomePage, a TStyleWizDetailsPage and a TStyleWizListPage. It makes five bottom buttons through a local bottomButton helper and keeps their pointers as members. Its own ShowNext and ShowFinish decide which buttons are enabled. The server wizard has the same structure, so the frame, the buttons and the step logic belong in one shared base class.

I'll have TfrmStyleWiz derive from TWizardFrame. I pass the form name, LoadStr(500) and the stack name "pagStyle" to its constructor and drop the stack pointer, the button pointers and ShowNext/ShowFinish from the class. The welcome and list pages are the same apart from texts, names, icons and the removal policy, so I describe them with TWizardWelcomeTexts and TWizardListTexts instead of keeping one subclass per wizard. The welcome texts take strings 501–507, the "StyleWiz" picture and the radAdd/radModify/radDelete names. The list texts take "tab3", "lstStyles", lblMsg1/lblMsg2 and the up/down icons. Only the details page stays specific to the style wizard.

The edge cases are in the list page. The old second message (519) was never shown, so HideSecond keeps it hidden. After a delete the style wizard selects the next entry, while the server wizard selects nothing, so the removal policy has to be a setting. Tests should check that the object names, the window title and the button enabling per page stay the same. They should also check that deleting a style moves the selection to the next item.